The app layer has become a catch-all. The comparison session, field comparison, row queries, the workflow-error and port types, and the session test helpers all live in the app namespace. Metadata workspace preparation and permission-container presence sit under a generic metadata namespace, and the data registry and bundle documents sit under data. This makes dependencies hard to follow and lets lower layers reach into the app. I want each concern in its own module: comparison, app ports, permission sync, retrieval, revenue documents, and metadata types. The deploy-choice tests for matching FLS containers and listing Apex tests should keep passing against that layout with unchanged behaviour.

This test file exercises App::match_fls_containers and App::list_apex_tests. It builds a ComparisonSession from ComparisonContents, wires a fake permission_container_matcher and a fake type_metadata_lister into a set of ports taken from unfilled_app_ports(), and checks the results. Those results are the offered FlsContainerOption list, a row-driven block reason taken from kContainerDeployedByOwnRowText, merged TestCandidate entries with SESSION or TARGET origin, and cancellation through cancelled_error(). Today every one of those names resolves unqualified because it sits in quillmark::app. The file also pulls in "app/comparison_session.h" and a local "session_test_support.h".

Those types are moving. The session and its contents, together with WorkspaceRelease, go to a comparison namespace with its header under "comparison/". The port vocabulary goes to app_ports. That covers WorkflowError, WorkflowErrorKind, new_workflow_error, workflow_error_text, Probe, AppPorts, unfilled_app_ports, FlsContainerOption, ListedComponents, TestCandidate, TestCandidateOrigin, cancelled_error and the own-row block text. ContainerPresence and kProfilesNotCreated move from metadata to permission_sync. The shared test helpers generic_type, key, row and SettableProbe move to comparison::testing, and the file now reaches that header as "../comparison/session_test_support.h". The sibling tests show the same pattern: org comparison now uses retrieval::prepare_workspace and revenue_documents::write_product_bundle_document, and App itself reads metadata_types::data_registry.

I could leave the test inside namespace quillmark::app and add a broad using-directive for app_ports and comparison. That would keep the diff small, but it would hide exactly which layer each name comes from, which is the point of the split. So I qualify app_ports and comparison names at their use sites. Where a handful of helper names are used repeatedly, I keep narrow using-declarations: the comparison::testing helpers, plus ContainerPresence from permission_sync. App itself stays in quillmark::app, so make() still returns std::shared_ptr<App>.

The behaviour under test must not drift. The expected texts stay word for word. Those are "This container is deployed as metadata by its own comparison row." and "Could not list Apex classes.". The target username "target@example.com" is still the org the lister sees, and the lister type is still ApexClass. The Support profile option still carries kProfilesNotCreated, and the test still expects that port-provided reason to give way to the row's own reason. The cancelled-operation test still requires zero matcher and lister calls. The listing-cancellation case still sets the probe during the lister and expects exactly one lister call plus cancelled_error.

Several other places need the same treatment. The lambdas assigned to the ports have explicit trailing return types, and those must name the relocated std::expected types or they won't convert to the port signatures. That applies both here and in the compare-run and org-comparison fakes. The WorkspaceRelease lambda returning std::optional<WorkflowError> needs the app_ports qualification. The build files probably need the new include paths and libraries, and I should check that every other test including the old session_test_support.h is updated too.

No new test logic is needed. The existing assertions already fix the contract: options come back untouched without a selected container row, a container is blocked only for the kind its own row deploys, and the merged test list comes back in order without repeats, marking which candidates came from the selection. Failures and cancellation during listing end the operation. Compiling and passing this suite is the check that the move kept the layers wired correctly.